Today the send interval defaults to 0, which writes each block at once, and the only way to ease CPU load with hundreds of listeners is to pick a fixed number by hand. The send interval needs an automatic mode that becomes the default. It should show as "Automatic" in the settings dialog and stay distinct from an explicit 0.

The setting is SendInterval, an int32_t in TSetting. It defaults to 0 and its key is bounded 0..1000. The Outputs page builds ESendInterval as a NumberBox over that same range, with a hint that 0 writes each block at once. No value means "work it out". I'm reserving -1 for automatic. It becomes the struct default, the key's default string, and the new lower bound, while 0 keeps its meaning. Using -1 rather than a separate checkbox keeps the setting a single integer. The spin box can show the lowest value by name through setSpecialValueText("Automatic").

The comments and tooltips need rewording, since the interval is per listener and the same for all. The hint should describe the automatic spacing, and it grows long enough to need word wrap. The scheduling that acts on -1 probably lives elsewhere and still needs a look.

The test pins three things. A fresh dialog shows -1 as "Automatic". Setting 0 saves as 0 and is not folded into automatic. Setting back to -1 saves as -1.